Decoding two small sections side by side is hard-wired to exactly two. Callers with one, three or more sections must pair them up by hand and treat leftovers separately, and the component-level wrapper has the same two-only shape. Today, when one walk of a pair ends or errors, the other finishes on its own. Both the row decoder and the component expander should accept any number of independent jobs. They should still decode several at a time where the hardware profits from it, and each job must get exactly the result, rows and stream position it would get decoded alone.

Right now DecodeValueRunsTogether takes two HotLanes and alternates TakeHot on each, stopping when either would stop. HotRunsTogether wraps that for two RowWalks and picks three symbols per refill only when both walks' tables have triples. WalkTogether fills tables and calls Begin for both jobs, then loops while both are live. In each round it runs the hot loop, lets each walk take one symbol the slow way through Symbol, and checks RowLeft. Once either walk ends, the survivor goes to Finish. DecodeRowsTogether takes two SmallRows references. If both fit FitsSmallRows it walks them together; otherwise each goes through plain DecodeRows.

Everything is written against the pair, so widening it means making the width a template parameter N. The lane loop becomes loops over an array of lanes, and the triples choice becomes the AND over all N walks. The interleaving still has to stay a compile-time shape. I want the lanes in a fixed-size array the compiler can keep in registers, not a runtime-length loop over heap state. That is also why I am not simply looping over a std::vector of walks. The cap on how many run at once is a separate constant. I plan to set it to two, because with three walks their values probably no longer fit the registers and the walk gets slower. Making it a named constant lets callers size their own arrays to it.

The awkward part is what happens when one walk ends. The runtime count of live walks has to map back onto a compile-time N. RunTogether<N> runs all N until any one stops. In that round the remaining walks still take their slow symbol, exactly as the pair version does. It then packs the survivors into an array of N−1 and hands them to RunLive<N−1>. RunLive compares the runtime count with N and either runs together or drops to N−1, bottoming out at zero. RunTogether<1> just calls Finish. Several walks can end in the same round, and all can. RunLive therefore has to accept a count below its N, including zero, which does nothing. This is a behaviour change I want. With more than two walks, the survivors keep running side by side instead of each finishing alone.

Walks whose Begin returns false are never added to the live list, and their result stays kSuccess, as before. DecodeRowsTogether becomes a pointer and count, processed in chunks of at most the cap. Each chunk checks FitsSmallRows on all its members and otherwise decodes each alone. A count of zero does nothing, and a count of one goes through RunLive down to Finish. The thread_local WalkTables array and the walk arrays are sized by the cap, so WalkTogether must never see more than that. The chunking guarantees this.

The header declaration and its comment need updating. CPQZComponent::ExpandSmallTogether has to change to match: it should take an array of per-component items, each with a component, data, stride and result. It prepares each one, skips those that fail or need no walk, and passes the rest of each chunk in one call with per-chunk alphabets. The old special case, where a lone survivor goes through WalkSmall, becomes unnecessary because a single job already works. Any other callers of the two-argument forms probably need a look too.

The test should go beyond the cap. It should run one to five walks, cycling by trial. Alphabets should vary in precision so that some walks have triples and others do not, and strides should differ from column counts on some walks. For each walk it should check that the result, the rows and the stream end position all match a DecodeRows of the same input decoded alone.